The Settings page does nothing useful yet. Playback switches are read at start-up in separate places. The Repeat and Shuffle menu entries and the slideshow's cycle control each write the stored setting themselves. Nothing keeps the page's check boxes in step with those switches. The page should load all settings, apply them to the running program, and ask to save pending changes when the user leaves it. Toggling a switch from a menu or the slideshow should still take effect and be stored at once, with the page showing the new state and not counting it as an unsaved change.

Today the window reads its settings in pieces. LoadPlaylistSettings reads repeat and shuffle through the PlaybackSwitches helpers and shows them. LoadSlideshowSettings sets the preview's SlideshowCycle and SlideshowHideControls, then queries opt_scalepast100 from the options table to size pictures. Repeat1Click and Shuffle1Click flip the switch and write it to the SettingsStore inside their own try blocks. The CycleToggled connection does the same for the slideshow. The shell extension's menu text and switch are read with literal key strings in FormCreate. ConfirmSaveSettings already exists but is private, reached only from SkinMouseUp. No page object holds these values, so the page cannot apply or reflect them.

I want a single settings page that owns loading and saving. The window implements a SettingsSeam, so the page hands it UserSettings and LibraryOptions to apply and never reaches into the window's members. That is why I drop the two Load*Settings functions in favour of one LoadSettings. Keeping them next to the page would leave two readers of the same keys that could drift apart. The toggles from the menus and the preview become SetPlaylistRepeat, SetPlaylistShuffle and SetSlideshowCycle. Each changes the running switch, stores it at once, and moves the page's check box without marking the page changed. Otherwise a menu click would later prompt the user to save something already saved. The existing rule should carry over: a failed write still leaves the switch in effect for this run.

Scale-past-100 is a library option, so it needs an open library. I move it to VerifyPassword, after RecoverLibrary, and read it through LibraryOptions; a failure leaves pictures at their natural size at most. The thumbnail logic in ApplyThumbnailOptions also mixes two things, the enabled switch and the by-default view. I split the switch into ApplyThumbnailSwitch so the page can turn thumbnails off or on without forcing the default view. The page also needs the shell menu text, the shell switch and the directory monitor, so I add read accessors and a Monitor() reference. ConfirmSaveSettings moves to public for the page's use. The page is built by CreateSettingsPage in the constructor and given its SettingsModel in FormCreate, once the monitor exists.

While I am in FormCreate, the monitor gets a scan callback. It runs on the monitor's thread, so when something is imported it queues MonitoredItemAdded back onto the window rather than touching widgets directly. The intent is that new items are listed at once when "<Unclassified>" is showing. The shell keys and AppPath move to the registry value constants. The PlaybackSwitches includes go from the playlist and slideshow handler files.

Tests should pin down several behaviours. Toggling repeat, shuffle or cycle changes the running switch, stores it, updates the page's check box and leaves the page clean. LoadSettings at start-up sets the same switches the old loaders did. Applying settings with thumbnails off disables "View Thumbnails" and shows details, and turning them back on enables it without switching the view. A queued monitor import reaches the window on its own thread.